When the commit-cut proxy is armed, it drops the connection right after forwarding a COMMIT. It does not make sure the server has actually finished that COMMIT before the proxy moves on. On a loaded machine, a test or the program may then reconnect and query before the commit has taken effect, and the results are flaky. The proxy should guarantee that a forwarded COMMIT is complete before anyone can ask about it.

Today, once a cut fires in Run, the code sets Down if DownAfterCut is on, bumps CutCount, and calls pair.Close(), which tears down both sockets at once. The client sees the broken link as intended. But when ForwardCommit is set, the COMMIT may still be in flight at the server when the proxy goes back to accepting. A client that reconnects quickly can then observe the pre-commit state. That contradicts what a lost answer is supposed to mean: the commit either happened or didn't, and it is already settled.

My plan is to close the client side first and set pair.Client to -1 so the client loses the link immediately. Then, only when ForwardCommit is set, I shut down the write half of the server socket so the server reads to the end of what it was sent. After that I drain recv, under a 60000 ms poll, until the server closes, errors, or the wait times out. The bound matters because a hung server must not wedge the proxy. Without ForwardCommit, nothing reached the server, so there is nothing to wait for. pair.Close() still runs afterward, and I should check that it tolerates Client already being -1. The header comment also needs to state this guarantee. A test should cut a forwarded COMMIT, reconnect immediately, and find the row committed.